When an index folder syncs again after something changes on disk, a sub-folder the user has opened and selected in the side bar should stay expanded and selected. It should not jump back to Documents. The listing should also refresh in place, so watching one sub-folder keeps working while files arrive.

A sync pass rebuilds the sub-folder nodes under an index folder. When a file lands in Papers/a, the directory-change path starts a pass that probably reloads the outline. If that reload loses the selected sub-folder, the selection probably falls back to Documents and the node's expansion is dropped. The outline's reload already tries to keep selection and expansion. It also needs to remember a row left open inside a collapsed parent, so that row opens again when the parent is expanded. I'd rather fix this in the reload than have the sync code re-select the node afterwards, because that would fire the selection delegate and switch views.

The test extends the existing sync test. It expands and selects sub-folder a, clears the notifications it has collected, writes a2.pdf, and calls directoryWasChange on root/a. After the second sync it expects that a is still selected and expanded. It also expects at least one notification, and that every notification is "change:a", meaning a fresh listing of that folder and nothing else.